Pictures are now always read whole into memory before decoding, yet the JPEG decoder still keeps a second entry point that pulls data from a picture source in 4096-byte chunks, plus the buffer and refill logic that go with it. That path no longer serves any caller and makes the decoder harder to follow. The JPEG decoder should take only bytes in memory. Truncated files should still decode to full size. Its failures should carry messages that name the format, the way the other decoders' messages do, and running out of memory should also report a message.

Right now there are two `decodeJpeg` overloads, one for a `PictureSource&` and one for `Bytes`. The bytes version wraps its data in a `MemorySource` and passes the same data again as `inPlace`. Both go through `decodeJpegGuarded`, which catches `bad_alloc` and returns an OutOfMemory failure with an empty message. The `SourceManager` holds a pointer to the source, the in-place pointer and size, two flags, and a 4096-byte buffer. `fillInputBuffer` first hands over the in-place data if there is any. Otherwise it reads chunks from the source into the buffer. Once nothing is left, it writes a fake end-of-image marker, or it fails with `JERR_INPUT_EMPTY` if no data was ever delivered.

The loader now opens the file, refuses anything that is not a regular file or is larger than `kMaxFileBytes`, reads the rest whole, and decodes it from memory. So the chunked branch is dead weight: the source pointer, the `read` call, and a 4 kB buffer inside a session that is already heap-allocated. Only the in-place branch still matters. That branch was kept for a reason worth keeping: libjpeg-turbo's fast Huffman path runs only while a few kB of input lie ahead in the buffer.

I'll cut the decoder down to one memory-only entry point. It keeps the in-place handover and drops the reader. The source manager then needs only the data pointer, the size, the two flags, and a two-byte slot for the end marker. I could keep a general source and have memory be one case of it, but nothing else feeds it now, and holding on to it means keeping the buffer and the mixed logic. The `try`/`catch` moves into `decodeJpeg` itself, so `decodeJpegGuarded` goes away.

The behaviour at the edges must not change. If the first fill finds zero bytes, the decoder still fails with `JERR_INPUT_EMPTY`, which probably comes back through `readHeader` as a rejection. Every fill after the first gives the `0xFF`/`JPEG_EOI` pair and sets `exhausted`, so a truncated file still decodes to its full size. I'll leave whatever reads `exhausted` elsewhere in the file, probably the skip routine, untouched. The data pointer is borrowed from the caller's `Bytes`, which stays alive for the whole call. The session stays on the heap and zeroed, but the "over 4 kB of buffer" reason in that comment no longer holds, and the file's opening comment should stop listing the input buffer among the plain C data.

The failure messages become named constants with a "jpeg:" prefix, following the pattern the BMP and WebP decoders use, and they are returned through `fail(...)`. There are four: rejected by the library (Malformed), unsupported component count (Unsupported), larger than the pixel limit (TooLarge), and out of memory, which now carries a text. The three places that return a library rejection share one constant.

Outside this file, the `PictureSource` overload has to leave the decoders' declarations. Any caller that still passes a source needs checking, likely the old file path in the loader. Whether `picture_source.h` remains in use elsewhere also needs a look. Tests should pin down several things. Empty input fails as Malformed. A JPEG cut off mid-scan still yields a picture of the full declared size. A bad component count reports Unsupported and an oversized picture reports TooLarge. Each message starts with "jpeg:". A normal JPEG decodes exactly as it did before.